The office keeps readings that stations send over the broker in its own store. Nothing lets it read those sentences or show them the way the log plotter does. The plotter can turn a whole log file into readings, day summaries and a CSV table. It cannot do that for one sentence that arrives on its own with a day and time already known, and it cannot extend a column or a table one reading at a time. The office needs this so its page and exports give the same readings, units and timestamps as the plotter. It should not keep a second copy of that logic.

Today LineReader::read takes a whole log line and hands it to the LogLineReader form. It rejects the line when the parts are missing or the checksum fails, and then fills a Reading from the sentence, the parsed date and the seconds since midnight. It also caches the date text so a run of lines on one day reuses a single QString. Everything after the checksum, from splitting the body on fields through the record letter, units flag and numeric checks, works only on the sentence. The office already has the sentence, the day and the second as separate values, so it has no line to feed in. It needs that sentence-level part on its own.

My plan is to split read in two. read keeps the form parsing and the date-text cache. It passes the sentence, the date and the seconds to a new public readSentence, and sets the cached date string only on success. readSentence does the checksum and everything after it, and leaves the date empty, as its header comment will say. The checksum has to move into readSentence, because a sentence from the broker needs the same check as one from a file. One ordering detail changes: read now updates the cached date before the checksum runs, so a line with a bad check value still refreshes m_lastDateBytes. That does no harm, since the cache only tracks the last date text seen. I could have had the office build a fake log line and call read, but that would mean formatting text only to parse it again, and it would tie the office to the log form.

Column statistics have the same shape of problem. addReading in the anonymous namespace updates the column's min, max, first, last, the first and last seconds, and the count, and then the panel's own totals. The office will probably keep per-station columns without a Panel, so I'm moving the column part into a public AddToColumn. addReading calls it and then does the panel part as before. Its contract is that values arrive in the order they were read, because first and firstSeconds are set only when count is zero.

The CSV row writing sits in a private RowWriter with a file-local kTableHeader. I'll make it a public TableRows with a static kHeader and keep the cached units and the per-day date and offset state. Because Row is a namespace-local type, the public API takes std::string&, so the header needs <string>. I'm assuming Row is std::string or compatible, since WriteTable still builds a Row buffer from kHeader and passes it to append. That needs a look. The anonymous namespace has to close before TableRows so its definitions have external linkage.

WriteTable stays the same apart from the names it uses. It reads each line with the whole-line reader, in the same order, and writes the same header. A reader built with values false still copies the sentence text as before. I'm only moving the per-day offset logic in appendTime, not changing it, so days on which the clocks change still get an offset for each row.

For tests, I want a sentence through readSentence to give the same Reading as the same sentence inside a log line through read, apart from the empty date. A bad checksum should give nullopt from both. AddToColumn should set first, min and max on the first value, then update last, lastSeconds and count. TableRows::append should produce the same bytes WriteTable writes for those readings, including rows on either side of a clock change, and the table as a whole should match its earlier output byte for byte.